Every Analyze method written in C++ carries its own copy of the same entry code. Each one binds its arguments against a hand-written signature with the counts typed in by hand (2, 2 or 3, 3), builds the context, enters the nesting guard, and turns C++ exceptions into Python errors. The two from-value dispatchers show this clearly. The copies can drift apart, and a miscounted signature fails quietly. Results that are thrown away on purpose also look the same as results dropped by mistake. I want the methods to hold only their logic, with the entry handling done once.

Today `m_analyze_from_value` and `m_analyze_from_value_master` are full vectorcall entry points. Each takes `self`, `cls`, `args`, `nargs` and `kwnames` and wraps its body in `keldra::guarded`. Inside, it fills a fixed array through `keldra::bind_args` with a file-local `Signature` literal such as `{"Analyze._analyze_from_value", true, from_names, 2, 2}`. It then builds `Ctx::of_class(cls)`, opens a `Nesting` and only after that does its actual work. The select-value and master/none-master files repeat the same pattern with their own literals. So the counts in every literal are maintained by hand next to a names array that already knows its length.

I'm reducing each method to a plain function of `(const Ctx&, PyObject* self, PyObject* const* a)` that returns a `Ref`. Argument binding, context creation, exception translation and the nesting guard move to one shared place. The signatures stop being anonymous-namespace literals. They become named constants built through `keldra::signature(...)`, which probably takes the counts from the array. Only a differing minimum is passed explicitly, as with the 3 for `_analyze_select_value`. They leave the anonymous namespace because whatever registers and dispatches the methods has to reach them. I prefer this to a macro or a templated wrapper inside each file: the files would still spell out the boilerplate, just more tersely, while the signature-plus-body pairing can be kept in one table. I still need to check that the shared wrapper really opens a `Nesting` for every method. Without it, `Nesting::Nesting()` would stop counting these frames, and it now also checks `keldra::stack_low()` before incrementing. The depth limit must keep covering deep subquery recursion through `_analyze_from_value_master`.

Behaviour inside the bodies stays as it is. `analyze_from_value` still drops `var` before calling `items`. It still iterates the live view with `PyIter_Next`, so a result map that changes size mid-loop still ends with the interpreter's RuntimeError through `raise_current`. It still returns None. `analyze_from_value_master` still keeps `Redispatch depth(self, column)` for the duration. It returns None early when the record already has a `table`, and otherwise re-reads the record and dispatches on `master`. I'm folding the two branches into one call that picks `s__master_from_value` or `s__none_master_from_value` first. That is the same call with the same arguments, so it only removes duplication.

Calls whose results are ignored on purpose get wrapped in `keldra::discard`. This covers the per-column dispatch and the resolver call here, plus `dispatch_again`, `store_record` and the non-list `append` fallback elsewhere. I expect `Ref` results to become hard to ignore silently. Marking the intended discards keeps the build quiet, and any dropped result that is left unmarked points to a real mistake. The early return `Ref::none()` replaces `Py_NewRef(Py_None)` because the function now returns an owned `Ref`, not a raw pointer.

Edge cases to keep in mind: keyword arguments and wrong counts must still produce the same TypeError as before. That now depends on the shared binder reading the new signature. For `_analyze_select_value`, the optional fourth argument `master` must still be accepted and still be omittable. The method names in error messages must stay `Analyze._analyze_from_value` and so on.

Tests should cover several things. Calling each method positionally and by keyword should work. Too few or too many arguments should raise TypeError naming the method. Deeply nested subqueries should still raise RecursionError with the nesting message rather than crashing. A subclass that overrides `_master_from_value` should still be reached through `self`. A result map mutated during `_analyze_from_value` should still raise RuntimeError.